When the desktop's media controls send a command to the player (play, next, stop, raise, a volume change), the sender is answered "done" before anything happens. If the command fails, the player opens an error box in its window, and the user may not be looking at that window. The sender should be answered only after the command has run, and a failure should come back to the sender as an error rather than as a box in the window.

Today MediaControls::Run takes a void callback, and its comment says it answers the caller at once and acts after the answer has gone. The adaptors call it that way, and the window runs the command through RunUserAction, which shows any error in a modal box. SetVolume returns false for a non-finite volume, and the properties adaptor turns that into an InvalidArgs refusal. The answer-first order was chosen so that a modal box would not keep the D-Bus caller waiting. The cost is that the caller never learns about a failure, and a box pops up in a window that nobody asked for. I will make every command return a QString, empty when it succeeded, and give Run and SetVolume the incoming QDBusMessage. They will run the command first and then reply, either as done or with an error that carries the text. The slots take the message so they can delay their reply. The window side needs RunCommand, which notes the error on stderr and in the diagnostics memo instead of opening a box. SetVolume now handles the refusal itself, so a value that is not a number is passed to it as NaN.

Tests should check three things. A failing Play comes back as an ErrorMessage with the command's exact text. A command that succeeds gets a plain reply. For volume, NaN and infinity are refused, and 0.5 is applied before its reply arrives, so the test no longer needs to wait for it.